The same loop that writes a cell's two triangles into the front index buffer, plus a reverse-wound copy into an optional back buffer, is copied across several surface and twist builders. Consolidate it so winding behaviour is defined once and cannot drift between copies.

In CFxQuadGridSurface::BuildIndices, each cell's six indices are first gathered into a local cell array. A loop then copies each triangle into indices at n. When back_indices is non-null, it writes the same triangle with its second and third vertices swapped, which flips its winding. CFxGridSurface::BuildIndices and CFxBodyTwist::FollowTwist carry the same loop. They also repeat the choice between the tr–bl and tl–br diagonal. I am moving the loop into an inline helper in the shared header next to CFxTwoSidedMeshNode. I am adding a second helper for the grid case that picks the diagonal and calls the first.

The quad grid surface builds its own cell from at(...) values, so it only needs the two-sided writer, not the diagonal one. The helper takes a reference to a six-element array, and cell already has that shape. Output must not change. That means the front order stays the same, the back buffer swaps positions 1 and 2 of each triangle, and passing null for back still skips writing it. A test should compare the index buffers before and after, with and without a back buffer, and for both diagonal values in the grid callers.